Two rule readers each split a rule text on ";" and break every part at its first "=" in their own loop. Both reject the whole text when any part lacks "=". That code is copied in both places. I want it to live once beside the other rule-text helpers, with the same behaviour, so the two readers cannot drift apart.

Right now ReadWalkedRule and RuleOfRecurrence both loop over SplitRuleText(text, ';'). For each part they find the first '=' and return nullopt if there is none. Otherwise they take name as everything before the '=' and value as everything after it. An empty part has no '=', so it makes the whole text invalid too. I want to keep that rule exactly. So the shared helper SplitRuleParts also returns nullopt on the first part without '=', and otherwise gives a vector of name/value pairs.

I'm returning an optional vector rather than taking a callback. That lets both callers stay as plain loops with structured bindings, and their existing early returns inside the loop still work. Both callers become a nullopt check followed by a loop over *parts. The views still point into the caller's text, just as before. A test should check these cases:
- a trailing ";" is rejected, assuming SplitRuleText yields an empty piece for it
- a value that itself contains '=' is kept whole after the first '='
- an empty name before '=' is accepted.